Bound cells without plants go through their full layer objects and graphs on every step, which is slow when a caller runs many such cells hour by hour. They should step much faster. The results must not change: what each layer has lost (denitrified, volatilised) has to carry over from step to step, looking at a cell's layers or binding it again must not lose or stale anything, and an overdrawn pool must still be repaired and reported once. This has to hold for cells of many layers and for hundreds of cells made and destroyed side by side.

Today a bound cell keeps its water and tracked pools in the caller's storage. Its other state lives in its layers and their graphs. Each step copies the pools into the graphs, steps every layer, and copies them back. Once such a cell without plants has stepped with its partition, its layer values and partition stay fixed. So the per-step work of touching the layers and graphs is mostly overhead. I want a compact per-layer state for these cells, stepped straight against the caller's storage, with several layers' graphs stepped together. The existing tests cover one or a few layers. They do not exercise the risky parts of such a path, so I am adding two tests here.

The first risk is state the binding does not hold. Denitrified and volatilised nitrogen are not among the bound pools, so the lean state has to carry them. They must match a cell on its records to within 1e-12 relative. I build a six-layer bare soil with water rising by depth. I step a records cell and a bound cell together for 48 hourly steps, and every eighth hour I flip each layer's water between 0.12 and 0.33, alternating by layer. That makes every layer denitrify at some point, and the top layer volatilise. Six layers is probably also more than one group of graphs stepped together, since those go up to four, so a partial group gets covered too.

The second risk is coherence with the full layer objects. At hour 10 the test reads `layer(5).descriptor.waterContent` of the bound cell and expects the caller's current water. Looking at the layers must therefore bring them up to date. At hour 20 the test binds again, which must leave the lean path and come back without dropping the lost pools. At hour 30 it overdraws layer 4's ammonium in both cells. The lean step must still repair it and warn exactly once per cell, so I expect one warning naming layer 4 of cell 1, one naming cell 2, and two in total. At the end every bound pool must equal the records cell's value times the unit of 1000.

I considered allocating each cell's lean state on its own. Instead I am packing heads and lean layers into shared blocks of 512 cells, handed out under a mutex. A destroyed cell's room is not reused, and a block lives until its last cell goes. Reusing rooms would need bookkeeping and would invite one cell writing into another's space. Leaking a destroyed cell's room until the block goes is cheap.

That layout is what the second test pins down. It makes 1300 three-layer cells, so blocks fill and new ones start. Each cell has a different ammonium level and one wet layer at 0.35, and every fifth cell is destroyed before stepping. After four hourly steps, every seventh cell that survived is compared with the same cell made, bound and stepped alone. Its pool vectors must be exactly equal, not just near. Exact equality catches any cross-talk between neighbouring rooms or a wrong offset into a block.

The test helpers build the schema and the caller's storage. The storage copies are non-copyable and held by unique_ptr so the bound pointers stay valid. I include `<memory>` for that. The schema is destroyed right after binding each cell in the large test. That also checks that a bound cell no longer depends on its records once bound.